The game's memory peaks at about 90 MiB over a playthrough. Much of that is pictures nobody is showing, which the picture cache keeps up to the engine's default limit. Those idle pictures crowd out reusable pixel blocks, so fresh pages fault in. The game should keep far fewer idle pictures so the peak and the page faults both drop.

Today AppClass::Init runs GLibApp::Init, sets up the popup manager, and leaves the background manager's picture cache at the engine's limit. In a playthrough that cache held five screen-sized pictures no one was showing, 8.6 MiB of them at the peak. That memory comes out of the same budget the mapped pixel blocks are kept in. So the cache pushes out kept blocks, and fresh pages fault in, more than the decodings the cache saves. I want this game to keep at most two idle 800 x 600, 32-bit pictures. That is kPictureCacheLimit in the app header, 4000000 bytes. Right after GLibApp::Init succeeds, I fetch IGBgMng through GLibIfSingleton and call SetCacheLimit with it, skipping the call if the singleton is absent. I set this per game in the app rather than lowering the engine default, because the right number depends on this game's screen size.

The cache cut alone does not hold up: the kept blocks filled the room it left. So the mapped keep limit drops from 32 to 24 MiB, and heap blocks stop being kept. A cache of one picture was tried and not kept; the kept blocks took its room. The benchmark should pin down the peak, the fault count and the slowest fade frames.